Registration answers from the backend are applied whenever they arrive, even when they are stale. If the host calls deInit before the init request returns, the SDK can still report success and mark itself initialised. If the host calls initSdk twice, the first answer can fire the first set of callbacks and overwrite the user data with content that cannot be decrypted. Only the latest registration should take effect, and nothing should happen after deInit. Also, when the host retries initSdk against a different environment, log uploads keep going to the first environment's server. They should follow the latest environment.

Today initSdk stores the app key, token, environment and debug flag under the state mutex. It then starts the logger with LogUtil::initialize on the environment's "/app_log/save" URL and posts to "/oper_sdk/init". The completion hops to the main queue and calls finishRegistration with only the result and the callback adapter. Nothing ties that answer to the initSdk call that sent it. deInit clears isInitialized, the token and the key pair, then flushes the logger, but a request already in flight still lands in finishRegistration afterwards. It can then call the host's callbacks and touch state. When two initSdk calls overlap, the earlier answer is encrypted for a key pair that has since been replaced. Decrypting it with the current key fails, and the user data probably ends up holding the raw encrypted payload instead of real fields.

I want a generation counter in ClassState, a plain std::uint64_t next to keyPair. It moves forward under the same lock in two places: when initSdk commits its settings, and in deInit. initSdk captures its value and passes it through the post callback and the main-queue hop into finishRegistration. finishRegistration first checks, via read, whether the value is still current. If it is not, it logs to the system log and returns before touching callbacks or state. I considered cancelling the network request, but nothing in this path offers that. Comparing adapter identity would not cover deInit, which has no adapter to compare. A counter covers both cases with one comparison.

On edge cases: the counter only moves when initSdk gets past its argument checks, so the early-return error path leaves an earlier pending registration current. That path is worth a second look. The check runs on the main queue. If deInit can run from another thread between the check and the state updates, a narrow window remains. I should confirm where deInit is normally called from.

For the logging side, LogUtil::initialize returns early when the logger is already running, so a retry keeps the old server URL. I will call LogUtil::setServerUrl right after initialize with the new URL; I need to confirm that it exists on LogUtil and forwards to the logger state's setServerUrl. Separately, the logger needs to start again after a completed flushAndClose, so deInit followed by initSdk still records logs. That belongs to the logging code, not this file.

Tests should pin down three things. First, an answer arriving after deInit produces no events, leaves the SDK uninitialised and sets no user info. Second, with two overlapping inits where the first reply is delayed, only the second's callbacks fire and the user info is the decrypted object (a string userId, no leftover "str" field). Third, after a failed first init against an unreachable backend, a retry against a second backend sends both the initial and later log uploads only to the second backend.